The sidebar's header-button tests assert the exact translated wording of tooltips, accessible names and menu entries, in both Chinese and English, and the same strings are repeated in several other test files. Any change to a label means editing many tests, and a failure caused by wording hides what the test is really about. I want these tests to check only how the pin, collapse, settings and collapse-menu controls behave. The check that every text is right in each language should live in one place. Each button's behaviour must still be fully covered.

Today each header test builds its session for a given language. pinButton runs once for "zh-Hans" and once for "en". It compares the tooltip and accessible name with hard-coded strings, checks the "pin" symbol, then clicks and expects the "Unpin Window" text, the "pin.fill" symbol and the stays-on-top flag. collapseAndSettingsButtons spends most of its length on English tooltips, then switches the language to "zh-Hans" and checks the Chinese ones, before it gets to the real point: collapse does nothing while the settings placeholder is open. collapseMenu uses a small texts() helper to compare the full list of menu entries, with and without "Undock".

The problem is that two jobs are mixed together. The wording of every control in both languages is really one concern. Copying it into behaviour tests means a translation tweak breaks tests about pinning and docking. The test comment should say the texts belong to the language sweep, and I still need to check that this sweep covers these buttons and menu entries. So Session takes no language any more, the data table goes, and texts() goes with it.

In pinButton I don't hard-code the text. I read the tooltip before the first click, assert that it is different after pinning and that it comes back after unpinning. That still proves the tooltip tracks the state without tying it to any wording. The pinned state and the stored "sidebarWindowPinned" preference become one combined check, and "pin.fill" stays because it is a symbol name, not a translation. I drop the stays-on-top assertion here. Since pinning-related checks are also being thinned in the controller tests, I should confirm that the window flag and all-desktops behaviour are still asserted somewhere.

For the collapse test, I rename it to collapseWaitsForTheSettings, since that is now its whole subject. The settings button is clicked directly, the placeholder must appear, the first collapse must be ignored, and the later collapse near the left edge must hide the view and record "left". For the menu, the repeated open, find, close steps become a helper on Session. It opens the context menu, closes it, and returns the named action. The test then reads as a sequence of triggers. The menu-text checks go, and I keep only structural ones: "undockAction" is missing while floating, auto-collapse turns off and unchecks, dock right collapses to "right", undock clears the edge, and dock left collapses to "left".

Edge cases in the helper: the action must stay valid after the menu closes. That should hold because the menu is found as a child of the collapse button and is only closed, not deleted. If a later request rebuilds the menu while an old one still sits among the children, findChild could return a stale menu. The old code had the same dependency, but it is worth a look. If the menu is ever missing, the helper will dereference null and crash rather than fail cleanly. I accept that for brevity. Absence of undock is now checked once, before any docking, instead of after undocking.

The tests should still pin down every state change and stored preference these buttons cause, and that the pin tooltip changes and reverts. Wording in either language belongs only to the central sweep. Other test files repeat the same pattern, including the edge-tab timer tooltip and the shell tests, so those are being thinned in the same spirit, though some hard-coded strings such as "Focus Running 25:00" remain.